Closing a sale makes more trips to the database server than it needs to. The commission calculation and the atypical-sale check read the invoice, the items, the nature of operation and the products through queries built on the working transaction. Yet each read seems to start and confirm a separate general transaction, which costs about two extra round trips per read. These reads should run inside the working transaction the queries already belong to. Each one should return the same data as before. The goal is a quicker sale close at the till.

In this file, `BaseComissao`, `CalculaComissoes` and `VerificaVendaAtipica` each build an `fb::Query` on `dm.banco()` and `dm.transacao()`, which is the working transaction of the sale close. They then open it through `dm.AbreSQL`. From what I understand of `AbreSQL`, it runs the read through the general transaction (`IBT_Gen`). That means it begins and commits a transaction of its own around the read. In a path that is already working inside `dm.transacao()`, that is probably two extra round trips per read. `VerificaVendaAtipica` is the worst case: it reuses the same `q` for the nature-of-operation flags, for the "normal" quantities, and again inside the item loop for each product it has to confirm.

The fix is for these reads to stay in the transaction the query was created with. I don't want to change `AbreSQL` itself, because other callers probably depend on it using and confirming the general transaction, and changing it would quietly alter their isolation and commit behaviour. Writing setSql/paramByName/open by hand at every call site would also work. The ICMS aliquot read in another file ends up done that way. But for the many sites here it would repeat the close/clear/bind boilerplate.

So I'm adding a static helper on `Tdm` with the same signature shape as the parameterised `AbreSQL`. It closes the query, clears and sets the SQL, binds each named parameter, and opens, all without touching which transaction the query holds. Making it static makes clear it needs nothing from `dm`. The parameter list defaults to empty, so the calls whose SQL is built by concatenating an id (the `TAB_NAT_OPERACAO` read and the `cad_produto` read) can pass just the text. The call sites in this file then change only the function called. The SQL and parameters stay exactly as they are.

There are a few edge cases. Because `q` is reused inside `VerificaVendaAtipica`, including inside the loop over `itens`, the helper has to close and clear before setting new SQL. Otherwise stale statements or parameters could carry over. Reading in the working transaction also means the reads now see that transaction's own uncommitted writes. For `CalculaComissoes` that fits its comment saying the products and discount are those of the operation being edited. For the other reads it is probably harmless, but it is worth keeping in mind. `dm.ItensDaOperacao(idNFComercio)` is a separate query that I leave alone. I also need to check that nothing after these reads relied on `AbreSQL` having committed anything.

Alongside this I need to declare and implement the helper in `Tdm`, and switch the same pattern in the sale-numbering and operation-registration code of `FechamentoDaVenda`. In `CalculoICMS`, the parameter load and the state-aliquot read move off the shared `IBQ_GEN`/`IBQPesquisa` onto local queries in the working transaction. The IBPT key that the coupon footer reads on its own can be folded into the existing single read in `registraOperacao`, which saves one more round trip. I still need to check how that value reaches the footer.

A test should pin down three things. These queries stay on `dm.transacao()` after opening, with no general transaction started or committed during a sale close. The commission base, the commissions and the atypical marking come out the same for a known sale. And reusing `q` with different SQL and parameters, including the per-product confirmation inside the loop, returns the right row each time.